The sweep fault test sets the `onQueued` hook to a callback that captures the test's local variables. When the fixture closes at the end of the test, it still queues commands, which can fire the callback after those locals are gone. The hook must be cleared before then, on every exit path.

In the fault test, `onQueued` is set to a lambda that captures locals such as `recordedAtFault`. Nothing resets the hook when the test finishes. `SweepFixture f` is destroyed last, and its close still queues commands. That probably calls the stale lambda, which then writes to stack variables that no longer exist. I could reset `onQueued` at the end of the test body, but any failing `QVERIFY` returns early and skips that line.

So I'm adding a small RAII guard whose destructor sets `onQueued` to nullptr. The key detail is where it is declared: right after `f` and before the captured locals. Locals are destroyed in reverse order, so the captured variables go first, then the guard clears the hook, then the fixture closes with no callback attached. The same applies to every fault case, including the early-return paths. A test should show that a fixture closing after an early `QVERIFY` failure never reaches the old lambda. An address-sanitizer run would catch that directly.